The end-to-end test reads calibre's LRS output of a converted book, but the reader records only the pages' text, their object ids and button references. It cannot tell how many words calibre shows inside character buttons, whether the main pages' lines hold runs of two or more blanks, or how large each image block is compared with the text area of its page style. The new look check needs all three. With them it can confirm that buttons end where the streams end, that no blank runs appear, and that no image is larger than its page allows.

Right now `Text` adds decoded text to `book_.text` only while we are inside a page, and `Open` does nothing with a tag beyond adding a separator, recording a page, and collecting objids. Nothing notes button contents, blank runs or page geometry. `LrsBook` already has new fields for these (`buttonWords`, `blankRuns`, `pageStyles`, `imageBlocks`), so the reader has to fill them.

For button words I decode the text once and, when `Inside("CharButton")` holds, add `SplitWords(text).size()`. Using the shared word splitter keeps the count consistent with how the test splits FB2 words elsewhere. For blank runs I scan the raw characters rather than the decoded ones, counting spaces and tabs in `blanks_` and adding one to `blankRuns` the moment the run reaches exactly two. That way a run of five counts once. The counter has to carry across inline tags, because a run can straddle a `Span` boundary, but it must reset at every non-inline open or close, since a block boundary starts a new line. I do that reset in both `Open` and the close path. I count only inside `Main`. The description's pages sit outside the main flow and indent their headings on purpose, so counting them would report false runs. The decoded-text path keeps its early return for text outside a page or empty text.

For geometry, every `PageStyle` stores its `textwidth` and `textheight` by objid, read with `atol` so a missing attribute becomes 0. Each `Page` remembers its `pagestyle` in `pageStyle_`. An `ImageBlock` inside a page records that style together with the larger of `xsize` and `blockwidth`, and the larger of `ysize` and `blockheight`. Taking the max matters because either attribute alone could understate the drawn size. I need `<cstdlib>` for `atol`. Since a page style may appear after the page that uses it, I only record the style name here and leave the lookup to the check.

The test should confirm that the button word count matches what the streams end with, that a book with single spaces gives `blankRuns` of 0, and that `blankRuns` counts a two-space run across a span once but not a run split by a paragraph. It should also confirm that an image block bigger than its style's text area is caught.